Reading many keys from a large INI file is slow. Every read of a single value goes back through the file's lines to find the section and then the key, so a program that reads a few thousand keys one at a time does work that grows with keys times lines. We want reading n keys to cost about one pass over the file. Reads must return exactly what they return now: section and key names match without regard to case, the first section of a name wins, and the first key within it wins. A read that follows a write or delete must see that change.

Today `IniText::Get` calls `FindSection` to get the span of the first section with that name. It then walks the span's lines, calls `KeyOf` on each, and returns the first whose name matches under `SameIniName`. `FindSection` probably walks the lines from the top too. Either way each lookup is linear in the file, so reading every key of a section with thousands of entries is quadratic. Nothing is remembered between calls.

The fix is a lazily built lookup from a normalized "section, key" to the line index. I make it a vector of pairs keyed by the lower-cased section, a `\0` separator, and the lower-cased key. I fill it in one pass over `lines_`, `stable_sort` it, and search it with `lower_bound`. A hash map would also work, but the sorted vector is compact and `stable_sort` keeps the first of any duplicate keys in front, which is the one `Get` has to return. I store the line index rather than the value and re-run `KeyOf` on that line at lookup time. That keeps the entries small and reuses the existing value parsing. Because `Get` is const, the index and its "built" flag must be `mutable`. That means a const read now writes, so I should check whether one `IniText` is ever read from several threads at once.

To keep the old semantics I track the section names already met while indexing. Only the first section of a given name contributes keys, and a later `[a]` after `[A]` is skipped entirely. Within a section, duplicate keys all go into the index, and the stable sort leaves the earliest one first. My lower-casing folds only ASCII A–Z. I need to confirm that `SameIniName` compares the same way, or non-ASCII names could match differently than before.

Any change to `lines_` makes the stored line numbers stale. So `Set` and `Erase` must clear the built flag before touching the lines; inserting a line shifts everything after it. I also have to check every other path that modifies `lines_`, such as loading, parsing or removing a section, and reset the flag there as well. `Keys` and `HasSection` can stay on `FindSection` for now.

Tests should pin two things. First, a key that appears only in a later duplicate section reads as the default, while the first-key-wins and first-section-wins cases still hold. Second, build a file with a couple of thousand keys and read several of them with different case. Then overwrite one key, add a new key, read both plus an untouched key, delete a key, and confirm it now reads as missing. That shows the index is rebuilt after each change.